When a game's script runs out of memory inside Squirrel, not in the engine's own script language, the engine should still end through its normal shut-down. That means showing the out-of-memory message and writing the settings file, not crashing or leaving the settings unwritten. Today only the engine-language case is covered by the out-of-memory test. Squirrel-made memory also has to be freed, and this has to be pinned down by a test, so settings are not lost.

The out-of-memory test fixture today is a plain subclass of SettingsRun that names a single fixture, "out_of_memory". Under a capped RLIMIT_AS, its script keeps making 64 MiB strings, and the test checks that the settings file gets written. On the engine side, startUpThroughOutOfMemory catches std::bad_alloc and resets the interpreter and expression cache before the error box. What a Squirrel script has allocated stays live, though, so there may be no room for the message or the settings text. I'm adding script::resetSquirrelHost to that path. Closing the machine allocates nothing, so it is fine to call there. The test has to exercise this path too.

Rather than copying the test body, I'll turn the fixture into a parameterised one over fixture names. The rlimit handling and the assertions stay shared, and the suite is instantiated with "out_of_memory" and "out_of_memory_squirrel". The Squirrel fixture needs its script files in the game directory. So SetUp copies a "squ" folder from the fixture into game() when it exists, and the engine-language fixture, probably having no such folder, is left alone. The Squirrel script may allocate in different chunk sizes, so the comment now says strings of 32 MiB or more. The AddressSanitizer skip still applies to both. The test must show that each variant writes the settings file under the cap.